The soak-test code for the firmware-update simulator does not follow the project's formatting style. Trailing comments are padded into columns, and braced initializer lists are written tight, with no inner spaces. Long lines run past the usual column limit. Every later edit to these files then either reformats unrelated lines or leaves the formatting inconsistent, which makes reviews noisy. The wanted outcome is that the fault plan, the simulator's fault settings and the soak tests match the formatter's output, with no change in behaviour.

In this file the `Kind` and `Outcome` enums and the `Unit` struct put their trailing comments in aligned columns, with runs of spaces before each `//` on the shorter lines. The formatter does not keep that alignment; it puts exactly one space before a trailing comment. So I collapse the padding in `FaultPlan::Kind`, `FaultPlan::Outcome` and on `Unit::detail`. The enumerators, their order and the comment text stay exactly as they are. That matters because the comment above the kind list says the list holds every kind but None "in declaration order". The round generator probably depends on that order, so I must not reorder or rename anything.

I could hand-align the columns again after each edit, but then every new field or enumerator forces the whole block to be realigned. Matching the formatter instead means running it keeps the file stable. The same pass touches several other places. The `UnitFaults` struct loses its column padding. Braced initializers gain inner spaces, for example `{ }` in the `Random` constructor and `{ { ... } }` around the `faults(...)` calls. Long ternaries and test rows wrap at the column limit.

Nothing here changes behaviour. The check is that the project builds and the existing soak tests pass unchanged. The simulator-takes-every-fault rows and `firstOfKind` keep their logic; only their line breaks move. I still need to confirm that running the formatter again over these files produces no further changes.